In the two-star alignment form, picking a star on the chart does not reliably pick the star the user tapped. The result follows the globally selected object rather than the star at the selection list's current position. When the user goes back to pick star 1 or star 2 again, the chart no longer starts on the earlier choice. Thinning the list for the second star can shift which record counts as the first star. Encoder-box mounts get no set-up and no offsets from the picked star. When the screen is resized, the bottom buttons stay where they were. All of these should work.

Today `TakePick` reads only `objectSelection.object` for the star's place, type and name. The chart in pick mode moves the selection list's current position to the tapped star, so the list position is what reflects the user's choice. If the global object and that position disagree, the wrong star lands in the form. `PrepareFirstCandidates` also returns at once whenever `recordCount > 0`. So a second press of Star 1 neither searches nor points the chart back at the first star. Star 2 gets no such help at all.

I want the pick to be driven by the list position. A small helper will return the record at `currentPosition` through `GetSelectionObject`, or -1 when the list is empty or the position or record is out of range. `TakePick` builds its `ObjectRef` from that record's ra, dec, type and label, and falls back to `objectSelection.object` otherwise. The position goes into `star.objectNumber`, so `Pick` can restore it next time. For star 1 that happens whenever the list holds objects. For star 2 it happens only when `selectionCriteria.typeClass` is 5, so a list from some unrelated search does not get a foreign index forced on it. When the list is empty, the candidate search still runs. It only seeds `objectSelection.object` and position 0 if the list was empty beforehand. That way a list with records but no index does not overwrite an object the user already chose.

The index problem sits in `KeepAlignmentCandidates`. It walks positions downward and removes records. Every removal below the kept record shifts that record down by one, but a plain `int keepPos` cannot report the shift. It also means the first star's recorded position goes stale after thinning for star 2. I'll change the parameter to a pointer and decrement it when a removal succeeds below it. `TakePick` then stores the updated index both as `objectNumber` and as `currentPosition`, so the next pick offers the first star in the thinned list. After either thinning, the chart's cached projection is out of date, so I'll invalidate it through the selection hook. The header comment and the existing caller that passed -1 (which now passes nullptr) have to change with it.

For encoder boxes, the offsets should count from the star the scope points at. So in `TakePick` I call `CalibrateEncoderOffsets` before `TwoStarRead`. On an alt-az mount it gets the star's azimuth and altitude; otherwise it gets `star.ra` and `star.dec`. The box's set-up belongs to entering the form, not to each read. `InitTwoStarForm` sets a pending flag, and the first fill does a connect followed by a disconnect, only for encoder drives.

Layout is currently done inline in the init lambda, and it moves `kAlign` and `kClear` only horizontally. I'll pull it into a layout function. `kInfo` and `kOk` follow the right edge. `kAlign` and `kClear` follow both edges. `kNStar` follows the bottom. `ShowPlatformButtons` moves out of the per-draw fill and into layout, because which buttons show depends on the mount type rather than on redraws. A size change rebuilds the form, so init is the right place for it.

Tests should pin down the following for `KeepAlignmentCandidates`. A kept record that lies outside the band survives the thinning. `*keepPos` ends on that same record after removals. The return value still counts the records left.